Saving the workspace rebuilds a fresh class for every shown fixture on each save, even fixtures nobody touched since the last save. Only fixtures changed since the last save should be rebuilt, with unchanged ones reused. The preparation step also needs to run separately from the file write, so a save need not block the window.

Right now `writeData` does everything in one pass. It calls `FinishRead`, empties the library's local fixtures, then walks `mPending` and `mFilledRows` in file order. Pending entries go in as-is. Each shown row goes through `SaveRow`, which calls `GetClassToSave` on any non-temporary node, and then the library writes. So every save makes a new class for every shown fixture. I want to gather the nodes and pending classes first, in the same order and skipping temporary nodes. Then I ask each node for its saved class if it is unchanged, and tell the library, through `KeepRecordsOnlyOf`, which classes stay. I clear the old array before any replacement is made, so an old class and its successor never coexist.

This preparation becomes a public `PrepareSave`, which `writeData` calls. The window can probably then call it and use the library's `StartWrite` for a save that does not block, while `Write` stays a blocking wrapper around it. Tests that press the save key must wait until `IsSavingWorkspace` turns false. The tests should also check that a value still being typed into a fixture is saved, and that a save during a read still saves the whole workspace.